The microphone capture path is not real-time safe. In the audio device's data callback, every full chunk gets copied into a freshly allocated vector and pushed through an ordinary channel. The sender's wake-up also locks a mutex. Either step can stall the audio thread and cause glitches or dropouts.

The callback needs a way to hand fixed-size sample blocks to the pump thread that never waits, locks or allocates. When the consumer falls behind, blocks should be dropped rather than waited on. The pump must still wake promptly for new blocks, for the stop signal and for the sender going away.

Today the chunker accumulates samples and, at each full chunk, builds a new MicrophoneChunk from the accumulator and calls try_send on a Sender<MicrophoneChunk>. That is a heap allocation on the audio thread at every chunk. The wake-up then goes through detail::Waiter, which locks a std::mutex, bumps a 64-bit generation and notifies a condition_variable_any. The pump sits in select_recv, which reads the generation under that mutex and then waits on the condition variable. So there are two things to fix: the wake primitive, and the queue the callback writes into.

For the Waiter I'm dropping the mutex and condition variable and using a std::atomic<std::uint32_t> generation. wake() does a fetch_add and notify_all; waiting is a loop on atomic::wait against the value read earlier. I'm using a 32-bit counter because that is the width a futex-backed atomic wait handles directly. A wrap can only be missed if exactly 2^32 wakes happen between reading the value and waiting, which is not a concern in practice. Stop-token support used to come from condition_variable_any. I get it back with a stop_callback that calls wake(). If the token is already stopped, that callback runs at construction, and the loop condition also checks stop_requested, so nothing hangs. select_recv keeps its logic and just uses seen() and wait().

For the data path, extending the existing channel would still mean a locked queue of heap objects. Instead I'll add a single-producer, single-consumer block queue. It preallocates capacity slots of block_length elements and tracks two monotonically increasing counters, published and taken, on separate cache lines. The producer checks receiver_gone and then fullness (published minus taken, which is correct under unsigned wraparound). It copies min(block size, length) elements, records the size, publishes with a release store and wakes the consumer. A full queue returns Full and a gone receiver returns Closed, and both simply drop the block. The consumer copies the oldest slot into a caller-owned vector with assign, so that vector keeps its capacity. Capacity 0 is clamped to one slot. Blocks longer than the slot length are truncated, which is deliberate; the producer must not allocate.

The sender and receiver are move-only. Each one's release() flags its side as gone, and the sender also wakes the consumer so a waiting pump sees is_drained. A moved-from half holds a null pointer and release() handles that. I also need select_recv_into. It watches the stop receiver's core with the queue's own consumer Waiter and returns the Kind directly, so the pump can reuse one chunk buffer across iterations.

Elsewhere, MicrophoneChunker takes the block sender by move and sends the accumulator span straight away, then clears it. The capture setup computes the chunk length once, for both the queue's block length and the chunker. The comment about the function's own chunk sender leaving scope no longer applies, since there is only one sender and it is moved into the chunker. The pump switches to select_recv_into with a persistent chunk. The ChunkSender and ChunkReceiver names are probably aliases declared in a header, which still needs a look. The tests and the latency benchmark need to build the new queue and move the sender in.

Tests should pin several behaviours. Chunking output must stay identical to before. try_send must return Full once the capacity is used, Closed after the receiver is dropped, and truncate oversized blocks. is_drained must become true only after the sender is gone and everything queued is read. select_recv_into must wake for a publish, for the stop signal and for a stop token, without spinning.